The pixel test that compares a long piece drawn from its summary with the same piece drawn note by note uses perfectly evenly spaced notes. With no empty stretches, a summary that is too coarse, one that smears notes across time, still draws the same picture. So the test cannot catch a summary whose resolution is too low. The test piece needs long silent stretches between bursts of notes, so that any smearing into those rests shows up as a pixel difference.

The `Piece` helper builds one melodic track of `notes` notes. Each note starts `spacing` ticks after the previous one, so the track is dense from start to finish. In `AWholeLongPieceFromItsSummaryLooksAsItsNotesDo`, the 8000-note piece at spacing 48 with length 40 is drawn twice and the images are compared: once from its summary, and once with `summary` reset to an empty `NoteSummary`. With notes packed evenly everywhere, a summary bucket that spans more time than it should still lands on pixels that really contain notes. A coarse summary is indistinguishable from a correct one.

I'll give `Piece` an optional `gap` parameter that defaults to 0, so every other caller keeps the current layout. After each group of 200 notes, the helper inserts a rest of `gap` ticks. Each note's start is shifted by `(i / 200) * gap`, and `lengthTicks` grows by `(notes / 200) * gap` so that the piece's extent stays consistent with where the notes end. With 8000 notes that is 40 rests. Integer division means a partial final group adds no trailing rest, which matches the note offsets. I also keep the computations in uint32/int64 as they are. With a gap of 20000 the offsets stay small compared with the range of those types.

The whole-piece test then calls `Piece(8000, 0, 48, 40, 20000)`. Each rest, 20000 ticks, is much wider than a burst of 200 notes at spacing 48, which is 9600 ticks. At whole-piece zoom the rests should cover clearly visible pixel columns. Any summary leakage into them makes the two renders differ. A comment should say why the bursts are there.